The comments on the 512-bit vector build overstate what it does. They claim the circuit step's live values stay in registers, or fit the 32 registers, so it no longer spills. They should say only that it spills and reloads fewer of them, so readers aren't misled about its performance.

The comment above RovuRiza_RunCircuitVector says the 512-bit build keeps the same 8-lane vectors and gains 32 vector registers instead of 16, "so the step's live values stay in registers instead of being spilled and reloaded." The comment by RovuRiza_HasVector512Units makes the same claim, that the kernels' live values fit those registers. That is stronger than I can back up. The step probably holds more live values than even 32 registers can carry, so some spilling likely remains. What the wider register file really buys is fewer spills.

I am only rewording comments: "fewer of the step's live values are spilled to the stack and reloaded", with the matching wording in the other file. No behaviour changes. The target attributes, lane width and operation order stay as they are, so there is nothing new to test. If I wanted a number rather than a qualitative claim, I would check the generated code for stack reloads, but I am not stating one.